Mirrored blits land one pixel off. When StretchBlt, BitBlt-style calls or StretchDIBits get a negative width or height, the picture does flip, but the covered rectangle ends one pixel short of the given coordinate. Windows treats that coordinate as the last pixel drawn, so a width of -N starting at x should cover x-N+1 through x. The same happens when the source size is negative, and for DIB sources counted bottom-up. Flipped sprites and images drawn this way end up misaligned by a pixel. They should land on the same pixels Windows uses, whether the flip comes from the caller's sign, the DC's mapping, or both.

Right now a `Transfer` carries signed sizes and lets a negative width or height mean "mirror". `deviceArea` maps the two corners `(x, y)` and `(x + w, y + h)` through `toDevice()` and stores the rounded difference, so a negative logical size becomes a negative device size. `makeAxis` later normalises each axis: it moves the start back by the size and treats the sign mismatch between destination and source as a mirror. `transferToPage` calls `normalized()` on its target. With `w = -N`, this covers `x - N` up to `x - 1`, which puts the whole rectangle one pixel to the left of where GDI puts it. For a mirrored rectangle GDI counts the given coordinate as the last pixel drawn. `StretchDIBits` has the same slip on the source side: `lowest = ySrc + srcHeight`, and `sx = xSrc` is passed through with a negative `sw`.

The shift has to happen in logical units, before mapping. `makeAxis` only sees device coordinates, and adding one there would be off under any scaling mapping mode. So `deviceArea` should turn a negative `w` into a start of `x + w + 1` and a positive extent of `|w|`, map both ends, and round them. It then reports a span with a start, a size that is never negative, and a mirror bit. That bit is the caller's sign XOR whether the transform reversed the axis (`q < p`). A mapping mode with a flipped y axis therefore still mirrors relative to the source, as it does today, and a negative height under such a mapping cancels it out.

I could keep signed sizes in `Transfer` and add the one-pixel bias there. But a signed size mixes up two things, where the rectangle sits and which way it reads, and that mix-up is what let the edge convention slip. Every consumer normalises anyway. So `Transfer` gets explicit per-axis mirror flags and non-negative sizes, and its comments drop the "negative size mirrors" wording. `makeAxis` becomes a plain constructor taking the mirror flag. `transferToPage` no longer needs `normalized()`. In `stretch`, the destination span sets the flags and the source span XORs into them, so flipping both sides cancels the mirror while both rectangles still shift. In `StretchDIBits` the destination comes from `deviceArea`. The source is fixed by hand: `sx = xSrc + srcWidth + 1` when the width is negative, `lowest = ySrc + srcHeight + 1` passed to `topRow`, and absolute sizes, with each mirror flag XORed against the source sign.

Because sizes are never negative now, the early exits in `transfer` should test `<= 0` instead of `== 0` for both the destination and the source sizes. A negative value there would mean a bug upstream, and returning early beats walking a bogus region. The return value of `StretchDIBits` stays `absHeight`.

Some edge cases. `w = -1` should cover exactly pixel `x`, the same as `w = 1`, only mirrored, which for a single column makes no visible difference. Under scaling, rounding the two mapped ends independently and taking min and abs keeps the span well formed even when the transform reverses the axis. A logical size that rounds to zero device pixels falls out through the `<= 0` check. For bottom-up DIBs, `topRow` must get the lowest row of the inclusive range; it probably expects that already, but its contract needs a look.

Tests should pin down a few things. StretchBlt with a width of -N at x writes columns x-N+1 through x in reversed order, and the same holds for height. A negative source width with a positive destination gives the same mirrored output from the shifted source columns. Negative sizes on both sides give an unmirrored copy of the shifted source. A negative source height in StretchDIBits reads the correct rows for both top-down and bottom-up bitmaps. A flipped-y mapping mode combined with a negative logical height produces no mirror. Page-device transfers need their own test too, since they no longer normalise the target.